When several top-level windows overlap, mouse input from the backend is hit-tested against every top-level window in our desktop list. A click can therefore land on a window other than the one the backend delivered it to. We also need a way to mirror moves and resizes that the backend's window manager makes to our windows without causing side effects.

Today RouteInput, when nothing has capture, calls HitTestWindow(ev.Pt, true). That function walks S().Desktop->Children, skipping hidden or minimized windows, and uses our own idea of stacking. Our stacking can disagree with the real one in the backend's window manager, so the event can go to the wrong top-level window. I want InputEvent to carry an optional Top handle for backends that know it. HitTestWindow then takes an optional onlyTop. If onlyTop is visible and not minimized, only that window is tested: a point outside its Rect returns nullptr, and a point inside descends into its children. If onlyTop is hidden or minimized, the normal scan over all windows still runs. In RouteInput I resolve the hint with FromHandleQuiet and use it only when IsTopLevel() is true, so a stale handle or a child handle falls back to the old behavior. Capture still takes priority.

For geometry, ApplyExternalGeometry calls SetPos with SWP_NOZORDER and SWP_NOACTIVATE so z-order and activation stay as they are. It refreshes RestoreRect only when the window still exists and is neither maximized nor minimized. Backends still need to fill in Top and call this function. Tests should cover:
- overlapping top-levels where the hint picks the lower one;
- a point outside the hinted window;
- a stale hint;
- capture overriding the hint;
- RestoreRect staying unchanged while the window is maximized.